On the main window's large command buttons, the Doors button falls back to the same kind of folder icon the Users button uses when no theme icon is available, so the two are hard to tell apart. Also, whenever one caption grows to a second line, such as when a reminder is shown, that button ends up shorter than the others. All buttons should keep the same height.

In CommandIcon each MainCommand gets a theme icon name plus a QStyle standard pixmap as fallback. Users falls back to SP_DirHomeIcon and Doors to SP_DirOpenIcon, both folder-like directory pixmaps, so on desktops without the theme icons they look nearly the same. I'm switching the Doors fallback to SP_DialogOpenButton, which looks different and still suggests "open". The theme name "go-home" stays as it is.

In AddLargeButton every button has an Expanding size policy and its caption QLabel sits beneath it. When one caption takes more vertical space, for example a reminder that wraps, the layout gives that column less room for the button. I'd rather reserve the same space everywhere than resize buttons on demand. So every caption gets word wrap, is aligned top-centred, and has a minimum height of two lines of fontMetrics().lineSpacing(). A reminder longer than two lines would still push its button down, which is acceptable. Where the reminder text gets set probably needs a look. A test should check that all caption labels report the same minimum height and that the button heights match with and without a reminder.